Tests that run the worker at the quick test cycle are still too slow. A whole 256-page load takes a long time at 5 ms a cycle. I want the quick cycle shorter so these tests finish fast. The worker must still sleep every cycle, and cycle-counted rules must behave as at the program's pace.

Today the testing support header sets kQuickCycleMs to 5, and its comment calls that a tenth of the program's cycle, so the program probably runs at 50 ms. Tests that walk through a full 256-page load pay for every cycle, and that adds up. I plan to lower the constant to 2 ms. I will not let the worker spin, because the comment promises that it sleeps every cycle. The rules counted in cycles, such as the status poll every sixth cycle and dropping a partial frame after a silence, are counted in cycles and not in milliseconds, so they should hold unchanged. The comment gets rewritten to say 2 ms against the program's 50 and to note that a whole load then takes about a second.

Anything written in terms of the old 5 ms needs a look. The slow-device exchange-log test describes its reply delay as 40 ms against polls every sixth cycle of 5 ms. At 2 ms that delay stops lining up the same way, so I will restate it as eight quick cycles. Its setup probably needs to compute the delay from kQuickCycleMs, so the reply still arrives after the next request goes out. That test should keep pinning down that each reply pairs with its own request and that the counts match the device. Other tests that hard-code milliseconds still need checking.